Parts of the file-handling code no longer match what the project's formatter produces. Several error-reporting statements in the target check and in the file replacement steps run past the column limit, and the same drift shows up in other sources. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and a formatting check can't be relied on while the tree disagrees with it. The sources should match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

In this file, `CheckTarget` and the `FileReplacement` methods `Begin`, `Write`, `Finish` and `Replace` report problems with one-line calls. They look like `Failure(FileProblem::..., ZEV_TR("FileError", "..."), path_, errno)`, and each builds a `FileError` from a problem kind, a translatable message, a path and an error code. Most of these calls overrun the column limit because the problem kind, the translated string and two arguments all sit on one line. `Replace` fills its `error` with a braced initializer. That initializer is wrapped, but not in the form the formatter picks for a chained `.Arg(...)` expression at that depth.

The cause isn't in the logic. These lines simply don't match what the formatter produces. The other sources show the same drift in both directions. Some statements are too long. Others are broken across more lines than they need, such as the `.Arg` chains in the read path and the `tr(...).arg(path)` calls. There is also a stray blank line after a filter constant. Because the drift shows up across the tree, I treat it as a whole-tree formatting pass and not a local tidy-up of this file.

So I let the formatter decide every line instead of hand-wrapping. Two other routes suggest themselves. One is to wrap only the lines that overflow and leave the tighter-than-needed ones alone. The other is to fence these blocks off from formatting. Both would leave the tree disagreeing with the tool, so the next person to run it would get the same noise back. Formatting everything at once keeps the result stable: running the formatter again should change nothing. The visible effect here is simply that each `Failure` call breaks after the `ZEV_TR(...)` argument, or after `path_`, with the trailing arguments aligned under the opening parenthesis. `Replace`'s initializer keeps its opening brace on the `error = {` line, with the members on the following lines indented one level.

I have to watch the string literals inside `ZEV_TR`, `tr` and `QT_TRANSLATE_NOOP`. The translation extractor probably matches those literals as written, so a split or altered string would quietly orphan an existing translation. I'll check that every message, including "cannot create %1: %2", "cannot write %1: %2" and "cannot replace %1: %2", comes out of the pass unbroken and unchanged. That holds even for the long filter string that now sits on its own line. The ternary argument `ok ? errno : code` in `Finish` has to stay whole and in the same position. The path and error-code arguments `shown`, `path_`, `errno` and `EBADF` must keep their order. The call order also stays the same, so `Discard()` still follows the failed `Write`, `Finish` and `Replace` cases.

Nothing else should change. No signatures, no control flow and no includes. The only non-whitespace edits I expect anywhere are the line breaks and the dropped blank line. If the formatter touches anything beyond whitespace and line breaks, that is a reason to stop and look before going on.

There is no new behaviour to test. What has to hold is that the build compiles cleanly and the existing tests for file reading, writing and replacement behave as before. A formatter dry run over the whole tree should then report no differences, and that is the check worth keeping in place so the drift doesn't creep back. A quick comparison of extracted translation strings before and after would confirm that no message text moved or split.